The AVX-512 quad inverse DCT does not build reliably. Some compilers, or some optimization levels, reject how the output lanes are extracted. The AVX-512 path should compile everywhere it is enabled and write each block's transformed rows exactly as it does now.

At the end of inverseDctQuadAvx512, each of the eight rows in v holds four 128-bit lanes, one per block. A loop over k pulls lane k out with _mm512_maskz_extracti32x4_epi32 and stores it at blocks + 64 * k + 8 * r. That intrinsic needs its lane index to be a compile-time immediate. A loop variable only becomes constant if the compiler unrolls the loop before it checks the argument. The flatten attribute and optimization can make that happen, but nothing guarantees it, so a debug build or a stricter compiler probably rejects the call.

I will write out the four extractions with literal indices 0 to 3 and the matching offsets 0, 64, 128 and 192. Template recursion or a switch would also work, but with only four lanes plain unrolling is the clearest. The stores and their layout stay the same. A test should run four distinct blocks through this function and compare the result with the scalar inverse DCT, so that block order and row placement are both checked.